Cancelling an asset transfer (TVexaDPCancTransfPatObjCtb) does not handle charges already calculated for the items the transfer created. If PATRIMONIOENCCTB or PATRIMONIOENCLFISICO rows exist for those items, the cancellation either fails or leaves orphaned charges behind. The user should be warned with "Existem encargos apurados para os itens a serem excluídos. Deseja realmente continuar?". Answering "Não" must cancel the operation and leave every table as it was. Going ahead must remove the created items together with their charges, so the database ends up exactly as it was before the transfer.

Today the TransfConta suite covers the transfer itself: the transfer via Transferir, concurrent sessions getting distinct codes, and the resulting PATRIMONIOOBJCTB rows. Cancellation is also exercised, but nothing covers the case where charges were calculated between the transfer and its cancellation. In practice that happens often. A transfer is made, the month's charges are computed for the new item, and then someone decides to undo the transfer. The cancel process deletes the rows the transfer created. Charge rows in PATRIMONIOENCCTB and PATRIMONIOENCLFISICO that point at those rows (by CODIGOEMPRESA and CODIGOPATRIMONIOOBJCTB) are probably either left dangling or block the delete.

Silently wiping computed charges is not acceptable, and neither is refusing outright, because the user may really want to undo the whole thing. The right behaviour is to ask. The process already asks "Deseja realmente realizar o cancelamento", so a second confirmation fits the existing dialogue flow. The second question comes only when charges exist for the items about to be deleted. On "Não" the process aborts with the usual CANCELADO error attached to pCodigoPatrimonioObjCtb. On "Sim" it deletes the charges in both tables before deleting the created items. The alternative of checking only the accounting table is not enough: a charge by physical location could exist on its own and would still break the cleanup. So the check and the delete have to cover both PATRIMONIOENCCTB and PATRIMONIOENCLFISICO.

The change itself lives in the cancel process, which I still need to read to find where it gathers the items the transfer created. The charge lookup should use exactly that set. Charges of the original item (code 1 here) must not trigger the question or be deleted. Only charges of the items being removed count. The order of operations matters too. Both questions must be answered before anything is written. Otherwise the "Não" path could leave a partial deletion, and the test's table comparison would catch that.

For the test, I build a single item, snapshot all tables with Tabelas() as the initial state, and accept allocation. I then transfer on 10/02/2026 to account 202, which creates item 2. Next I insert one PATRIMONIOENCCTB row and one PATRIMONIOENCLFISICO row for item 2 covering February 2026, and snapshot again. With the scripted answers, the first confirmation answered 0 and the charge question answered 1 must yield Erro(CANCELADO, "pCodigoPatrimonioObjCtb") and an unchanged snapshot. That pins down both that the question is asked and that refusing leaves no trace. Then both questions answered 0 must return SemErro, and the tables must match the initial snapshot, which proves the charges went along with the created rows and nothing else was touched.

For the charge question I use FRespostas.Esperar with the exact text rather than EsperarContendo. The message is new, so its wording should be fixed by the test. The first prompt keeps the contains-match used elsewhere in the suite.

While I'm in the file, the formatter will rewrap the parameter list and the final EXPECT_EQ in DuasSessoesRecebemCodigosDistintos. That is purely layout, with the same pairs and the same expected string "1|201|3\n1|202|1\n2|202|2", so I'll let it through rather than fight the style.